The paste code in the term pane is hard to follow. One counter serves two different purposes depending on whether the marks were cut or copied, and the cut path is split across two separate checks. Both paste modes should read as self-contained cases so the code is easier to review and extend. Paste behaviour must stay exactly the same.

Right now pasteTerms declares `raised` before `beginRowsChange()`. In the cut branch it counts the moved terms that push later marks up. In the copy branch it is overwritten with the count returned by `db.copyTerms`, and later added to every mark at or above `target`. A second `if (cut)` then clears `markedTerms_` and `marksAreCut_`. So one name holds two unrelated quantities, and a reader has to match up two conditionals to see what each mode does.

I'll move `raised` inside the cut branch and put the clearing at the end of that same branch. In the copy branch I'll use a const `added` for the result of `copyTerms`. The order of operations stays the same: the move loop, then the clearing, then `endRowsChange()` and `selectRow`. Behaviour should be identical. When `copyTerms` copies nothing it returns 0, and the marks stay put. Alongside this, `copyTerms` probably now hands its per-category shifting to the category itself, so membership of the copies is worth checking too. Tests should cover three things. A cut paste should clear the marks. A copy paste should shift marks at or above `target` by the copied count and leave lower marks alone. A second copy paste of the same marks should still paste the source terms.